Several GUI test suites for the editor each carry their own copies of the same helpers: plugging in the simulated device and waiting for the connection, finding a push button inside a panel, and putting the shipped firmware file where the app looks for it. The copies have already drifted apart. For example, one button lookup aborts when the button is missing and another silently returns null. These setup steps should live once in the shared test harness, so every suite behaves the same and new tests can reuse them.

The shared harness, EditorUnderTest, already offers start(), waitUntilConnected(), answerFileDialogs() and a templated find, but the connected-start sequence is written by hand in each suite: device->plugIn(), then start(), then QVERIFY on waitUntilConnected(). Each suite also keeps its own button() lookup. One version calls qFatal when the button is missing and another returns nullptr, which would turn a missing widget into a crash at the call site rather than a clear failure. The firmware staging is a bare QFile::copy of the shipped vantelo.syx into TestBundle::resourcesPath(). That copy fails if a file from an earlier test is still there, since QFile::copy does not overwrite.

I'm adding startConnected() to the harness. It plugs in, starts, and returns the window, or nullptr if the connection never comes, so callers can QVERIFY the result. I'm also adding a static button() that keeps the stricter qFatal behaviour, and a static stageFirmwareFile() that removes any old target before copying from shippedResources. The suites then drop their local helpers and call editor->find and EditorUnderTest::button directly. The QPushButton include moves into the harness. Existing tests should keep passing unchanged, and a firmware test should now pass even when run twice in the same bundle.